The status text the app delegate gives (the line a widget or lock screen shows) is built from whichever azan notification is scheduled next. It therefore depends on which azans and reminders are switched on in the settings, and it can disagree with what the main screen shows. It should instead say exactly what the first city's page says about the next prayer time: how long until it, which azan, which city, and at what clock time, all in Persian digits. With no city chosen it should still say that no azan lies ahead.

Today `statusText` walks the scheduled local notifications and skips any that have already fired or whose body does not start with "اذان ". It takes the first one left and appends امروز, فردا or a full Persian date, then the time. The result follows the notification settings, not the prayer times. Turning an azan off, or having only reminders scheduled, changes or empties the status even though the city's times are unchanged. The main page now shows a countdown to the next time, so the two can drift apart.

I want the status to come from the same place as the page. That means the first city's day row for today's Persian date, `NextPrayer::after` for today against that row's times, and its `countdown(now)` text, followed by " به افق ", the city name, and "\nساعت " with the HH:mm time, all passed through `Utility::ConvertToPersian`. I am not keeping the notification scan with new wording, because that would keep the dependence on settings. When no city has times for today, or nothing comes next, the status falls back to "اذانی در پیش نیست".

The test has to change with it. The settings update that enabled reminders no longer matters, so it goes. The hand-scheduled notification days ahead goes too. So does the `significantTimeChange` call, because the status is now read straight from the data and the clock. For Tehran at 10:00 on 21 July 2012, the test should expect "3 ساعت و 11 دقیقه تا اذان ظهر به افق تهران\nساعت 13:11". At 21:00, after the evening azan, the next time is tomorrow's dawn: "7 ساعت و 24 دقیقه تا اذان صبح…\nساعت 04:24". That checks the roll into the next day, and there is no longer a فردا word. Finally, deleting every row of tSelectedStates should give the no-azan message. The expected strings go through `ConvertToPersian`, so the test needs the calendar Utility header.